The test that checks a blocking read restores its receive time-out after a foreign datagram can hang forever. Its helper thread polls /proc until the reader thread sleeps in recvmmsg, and it has no limit on how long it waits. If the read under test returns early, for example through a bug or a changed code path, the helper keeps polling, the join never completes, and the whole test binary stalls. The test should instead finish and report the failure in bounded time.

Today `wait_until_receiving` loops with `for (;;)`. It reads `/proc/self/task/<tid>/syscall`, compares the number with `SYS_recvmmsg`, and sleeps 1 ms between looks. It only returns once the reader thread is seen in recvmmsg. The daemon thread calls it twice: once before sending the forged datagram from a fresh socket, and once before sending the real reply. If `nstd_query_poll_read` returns without blocking a second time, nothing will ever show recvmmsg for that tid again. The daemon then spins forever and `daemon.join()` never returns. That turns a test failure into a hang.

I will bound the loop to 10,000 looks, still with a 1 ms pause each, and make the helper return bool. That is roughly ten seconds plus the cost of the /proc reads, which is plenty for a thread to enter the syscall. Putting the `usleep` in the loop's increment keeps the body simple. I prefer a fixed look count to a time-out fed from outside, because the helper is local to this test file.

At the first call site, a false return means the reader never blocked, so the daemon thread just returns. `sent` is left as it was, and the main thread's `EXPECT_EQ(nstd_query_poll_read(ctx), 1)` and later checks report what really happened. At the second call site I fold the result into `sent`, so a missed wait skips the reply and marks the exchange as failed instead of hanging. The test should still pass on the normal path. A read that returns early should now give a failure within seconds, not a stalled run.